Background voices for IT new-note actions are taken from the spare entries of the module's playing channels, so per-channel state gets mixed with voice state. XM files also keep opaque plugin blocks (EQFX, MODU, FXnn, CHFX) that nothing uses. Background voices should be a pool of their own, and the unused plugin data should no longer be kept.

Right now the module makes one TMivoXMChannel per FChannels slot. With new-note actions, the channels past the song's double as the background voice pool: VoiceCount covers them, and BackgroundVoice hands back a TMivoXMChannel. In the header I am separating these. PlayedChannels, VoicePoolSize and a BackgroundVoice that returns the new TMivoXMVoice take their place, plus StopBackgroundVoices. In the constructor, after the channels are built, I will fill FVoices with one TMivoXMVoice(*this) per FChannels entry. That way the pool can never be larger than FChannels. This needs the voice header here. FVoicesInUse in the play state also has to be reset when the song starts.

The XM reader stops copying CHFX, EQFX, MODU and FXnn into FEqfxBlock, FModuBlock, FFxBlocks and the channels' FPlugin. Because of that, Clear() no longer empties those blocks, and the members should probably go from the header. Channel names and default panning move to FChannelSettings. Tests should check that XM channel settings come out as Panning 128, and that loading a file with those chunks still works.